The test suite checks several behaviours more than once: the same report prompts, command-line option errors and totals-record cases each appear in two tests, sometimes in different files. The duplicates make the suite slower to keep up to date and can cause one fault to fail several tests. Each behaviour should be checked once, in the test where it most naturally belongs. Nothing that is checked today should stop being checked, and the remaining tests should read clearly without helpers or parameters that nothing uses anymore.

The totals-run tests include CleanBlocksWithOptionalRecordsAndFreshTotalsPerEmployer. It builds a submission with two employers, RCO and RCU optional records, and an RCT whose pair 2 totals come from federal tax amounts. It then checks that the run is clean, that the RCU counts are 2 and 0, that the RCO carries the employee reference, and that the RCO and RCU carry the right rce_indx. Only this test uses the tax arguments of the Wage helper. That is why Wage takes five parameters and builds a map that fills fields 266 and 277 only when tax is nonzero.

I think this test overlaps with coverage elsewhere. A clean run, per-employer totals, and optional records linked to the preceding employee are probably also exercised by other totals-run or record-linking tests. Before I delete it, I still need to check that clean RCO/RCU linking (rec_reference and rce_indx) and the reset of totals at a new RCE are really covered somewhere else. If one of them is not, I should move that assertion into another test instead of dropping it.

Once the test is gone, the tax parameters of Wage have no caller. I'll cut the helper down to an SSN and one pair of wages, original and correct, and build the record in a single CleanRCW call. I'll rename the parameters to orig and correct. Every remaining caller passes three arguments, so they keep working, but I should search for any call that still passes tax amounts.

The same tidy-up applies in other files. In the RCT check test, the blank-original-total cases probably duplicate a dedicated test. I'll drop them along with the kWagesOrigTotal constant that only they used. In the report tests, the yes path and the no/cancelled path become one test that runs No, Yes with the save cancelled, then Yes with a name. It checks that the prompt is asked once per round, that the old file is untouched until round three, and that the saved file holds every piece with mode 0600. The check command's "no submission file given" and "--max-errors must be a whole number" messages move out of the report-command test. They go into the CLI exit-status test, which now checks stderr text as well as status 2.